The card page wraps into two lines of two on work areas where four cards in a line would fit. Its two-line size is also wrong, because the card size sum counts the style sheet margin twice and leaves out the flow box's own padding. The layout should match what GTK actually draws.

The header treats kCardWidth by kCardHeight as the card's frame and adds kCardMargin, 8 pixels, on every side. But the 320 by 210 frame already includes the style sheet's margin, so that margin is counted twice. Meanwhile GTK's default theme pads every flow box child by 3 pixels on each side, and nothing counts that. As a result, four cards are thought to need 1,424 pixels instead of 1,384, so widths from 1,384 to 1,423 wrongly get two lines. The two-line size also comes out as 692 by 452 instead of 672 by 432. I'll replace kCardMargin with kCardPadding set to 3, reword the frame comment, and correct the 1,384 figure in the card_layout comment. The arithmetic in card_layout then needs to use the padding in place of the margin, and I still have to check that.

The test should pin the boundary at 1,384 (four cards) against 1,383 (two). It should also add 1,400 as a four-card case and check that the two-line layout is 672 by 432. The four-card layout stays at 934 by 250. Since the sums assume fixed card sizes, long names must not widen the cards. So I'm also ellipsizing info-row values and the domain combo's text, and the off-screen widget test can catch anything that still spills past the screen.